When a project is saved with a unit conversion, a window area above 1 can convert to 1 or less. Readers take such a value as a fraction of the wall, so the window silently changes size. The area must keep its meaning through the save, and if that cannot be done the save should fail clearly.

Today the writer converts the window area and writes the number it gets. A converted value of 1 or less is read back as a fraction of the wall, so a small real area turns into a much larger window. The fix is to write instead the fraction of the wall that gives the same area. I am putting that arithmetic in a helper next to RoundTo, WallFractionOf, so the writer and the zone form can both use it. Doing the arithmetic inline in the writer would duplicate it. The helper returns nothing when the window is not above 0 or is larger than its wall. It starts at nine decimals and drops one at a time until NumberText fits the ten columns of a surface line. It then checks that this fraction times the wall, taken as a float, gives the area to within a thousandth. If that check fails, it returns nothing rather than trying fewer decimals, because fewer decimals would be no closer.

The writer then fails the save with a message when no fraction exists. Tests should pin exact fractions such as 1 on 105. They should also pin the refusals: zero, negative and oversized windows, a zero wall, and a window so small on a huge wall that its fraction rounds to 0. A sweep should check that every fraction fits ten columns, passes IsWallFraction, and gives the area within a thousandth. It should also check that none is refused while the quotient is at least 1e-5.